Backup and restore need hardening in three ways. A backup killed half-way leaves a partial temporary copy beside the month's backup file, and these pile up; the next backup of that month should clear them and touch nothing else. Restore should refuse any file that is not a sound payroll database, including text, empty files, another key's database, missing tables or fields, and truncated copies. It should say why, leave the live database untouched and keep the program working on its current data. After any refused restore, the tables that were open must be open again rather than showing blank pages.

Today a backup writes the month's file, gzYYYYMM.udb under BackDB, by copying to a temporary next to it and renaming that when complete. A copy killed part-way leaves its temporary behind, and nothing removes it later. Restore is weaker still. The existing refused-restore test only checks that the message begins with kRestoreFailed. Nothing checks that a chosen file is really a payroll database before the live one is touched, and nothing checks that the tables open beforehand come back after a refusal.

For the temporaries I want the backup to clean up only its own leftovers. That means names equal to the target's file name plus a dot and exactly six characters, and only regular files. Another month's temporary, a suffix of another length such as ".keep", and unrelated files like notes.txt must survive. A suffix made of letters that merely look like a template, "XXXXXX", still counts, because it has the same form. The removal has to happen while this backup holds the database: under the exclusive connection, under the whole-file lock, or before a plain copy when disconnected. That way no other backup of the same file can be mid-copy with a temporary I would delete. Restricting the match to the exact shape matters more than catching everything, because removing someone's file by accident is worse than leaving a stray.

For restore, I will probe the chosen file read-only with the program's key before anything else happens. A file that will not connect, such as text, an empty file, or a database made with another key, is reported as not a payroll file. The probe must not raise the login dialog for a foreign key, so its BeforeLogin has to be silenced. If it connects, each payroll table must open and have its expected fields. Otherwise the reason names the missing table, and gzk without its pay fields falls under that reason as well. A backup cut in half may still open, so I also walk every index whole and require each one to count the same records. The test does not fix a reason for that case, only that restore is refused and the current data is kept.

Whatever the reason, the message should start with kRestoreFailed, carry the reason and end with kRestoreKeptCurrent. The in-use refusal becomes exactly kRestoreFailed plus kRestoreInUse plus kRestoreKeptCurrent. After a refusal the database stays connected, terminate is not called, and gzk is active again with its data, "之后" in the test. Any staging file next to the live database, probably GZ.udb.restore, must be gone.

The backup test writes half-written temporaries in several forms and runs a backup. It then checks that the two for this month are gone while the others and the new backup remain; this needs fstream. The restore test builds its bad files from the real backup: the whole backup is read with istreambuf_iterator to produce the truncated copy, and small databases are created with another key or other tables. Each case runs in turn against the same live data, checking the message, the connection, gzk active, no staging file, and the first name unchanged. At the end it closes gzk and restores the sound backup, to prove the checks do not reject a good file.

Elsewhere, the implementation needs the new message constants, a list of the payroll table names to probe, and the tables reopened after every refusal path, including the in-use one.